While a long operation is running (a ROM read, a backup, a batch run or a console button), picking another entry in the baud-rate list re-times the open port in the middle of the transfer and garbles it. The rate list should refuse while something is running, say why without a message box, and keep showing the rate in use.

Right now the window's activated handler sets ComboBox2.index itself and then calls ComboBox2Change. If the port is open, that handler disables the switch and goes on to re-time the port, whether or not busyWith_ holds a running operation. So the rate can change under a transfer. I'll route the pick through a new ComboBox2Choose(index). It calls RefusedWhileBusy("波特率选择") before touching the index. When it is refused, it sends Notify(MainView::What::Rates) so the list goes back to the rate in use. Otherwise it stores the index and calls ComboBox2Change.

ComboBox2Change also gets the same guard, because it is probably reached from other places, and a second check costs nothing. The refusal must not be a dialog: its own event loop would hold the operation's waits. RefusedWhileBusy writes a notice to the pane and the status line instead. A test should pick the fast rate during each kind of operation and check several things: no box appears, the notice and status text are present, the index stays put, nothing reaches the drive, and the operation still ends normally.